The measured quantity (name, unit, the two raw/value calibration points, decimals and the optional limits) can only be set by editing the settings file by hand. A typo there only shows up later, as an error or a wrong chart. Users want a "Messgröße…" entry on the chart menu and in the recording window. It should preview the conversion, refuse values that cannot work with a message next to the field at fault, and save into the settings file without disturbing its other sections or comments. The chart should then use the new quantity at once.

Today `readQuantity` does everything in one place. It opens the `IniFile` and uses a sentinel default to tell a missing key from an empty one. If none of the nine keys is present, it returns an empty setting. Otherwise it parses each number into a field of a local `Quantity` and keeps only the first error as a message string. After that it checks that roh1 differs from roh2 and that nachkomma is a whole number from 0 to 6. The result is a `QuantitySetting` with either a quantity or an error text. The rules are sound, but they are tied to reading the file, and the error is only a message string, with no separate key saying which input caused it.

A dialog needs exactly these rules for what the user types, and it needs to know which field to mark. I don't want a second copy of the validation in the dialog, and I don't want it to round-trip through a scratch ini file. So I'll move the rules into a function that takes a map from key to text and returns either a `Quantity` or a `QuantityError`. The error holds the offending key and the message. `readQuantity` then only builds that map from the file, skipping keys that are absent, and keeps the "nothing present means no setting" behaviour. It turns an error back into the message text, so its callers see the same `QuantitySetting` shape as before. The dialog can feed its fields straight in and put `error.key` next to the right input. I prefer a variant to an extended `QuantitySetting`, because the file-level "absent" case means nothing for typed text.

A few details change on the way. Every text is trimmed before use, and that now includes name and einheit, which were taken as they stood before. An empty or missing key still keeps the default for the calibration numbers and nachkomma, and it leaves untergrenze and obergrenze unset. The first unparsable number still wins, and it is still reported before the roh1/roh2 and nachkomma checks. The "keine Zahl" message now quotes the trimmed text. I'll assign `decimals` to the quantity only after it passes the range and whole-number check, rather than truncating it first.

Saving goes through the same `IniFile` writer, because its contract is that the other lines and the encoding of the file are kept. I write all nine keys every time. Numbers use `QString::number(value, 'g', 12)` with the point replaced by a comma, so the file reads the way people write it here, and `parseDecimal` accepts both forms on the way back. nachkomma is written as a plain integer. An unset limit is written as an empty value, which reads back as unset, so the round trip holds. The function returns false when `save()` fails, and the caller decides how to warn.

Around this, the header needs `<map>` and `<variant>` and the new declarations. The chart context menu gets a "Messgröße…" action wired to a new `editQuantity` on the main form. That method runs the dialog, writes the quantity and warns if the write fails. It applies the new quantity anyway and refreshes the display. The recording window gets a matching button that emits a request signal, which still needs to be connected to the same handler.

The test should drive the dialog through the menu entry. Typing roh2 equal to roh1 must disable OK and show "verschieden" next to the field. Text in wert1 must give "keine Zahl". A valid temperature must enable OK and preview "Rohwert 0 ist -20,0 °C, Rohwert 127 ist 107,0 °C". Afterwards the file must still start with its original comment and [Default] lines. The test expects it to contain the [Messgroesse] section with the name and the UTF-8 unit, plus "obergrenze=60,5". The chart tooltip must already show the converted value.